When a raw image write is cancelled, the reader keeps filling its current buffer, one read after another, until that buffer is full. On a slow source, such as a network share or an old card reader, this makes the cancel lag badly. A stop should take effect between two reads of the stream, so cancelling feels prompt.

Today `RawImageStream::fill` loops until the buffer holds `capacity` bytes, the stream ends, a read returns nothing, or a read fails. It never checks whether the pipeline has been stopped. The reader thread in the writer calls it once per slot, so one stop can wait behind many slow reads. I want `fill` to take an optional predicate, `stopped`, and to ask it before each read. It defaults to empty, so current callers keep the same behaviour. A predicate keeps the stream layer free of any pipeline type. Putting the check inside `fill`, rather than shrinking each fill in the caller, keeps the big batch sizes and the ordering logic as they are.

A fill that is cut short returns whatever it has filled so far. The reader has to drop that partial result and not treat it as a short, final chunk. It should check `stopped()` again after `fill` returns. A read that is already under way still can't be interrupted, so the writer side needs a bounded wait and has to settle who owns the stream. Tests should pin down that `fill` stops before the next read once the predicate turns true, that an empty predicate changes nothing, and that a predicate already true gives zero bytes filled without any read.